The last shot is the only held setting with its own two-value setter, and the held-settings class decides how its writes are batched. Each last-shot value should be set like any other setting, while the window still delivers both values to the store as one change.

Today `HeldSettings::SetLastShot` copies the whole `LastShot` into `last_shot_`. It then opens a `SettingsBatch` on `store_` and loops over `kFps` and `kPds` through their member pointers. For each value whose `StoredText` exists, it writes that text. Every other setting goes through a one-setting setter (a `Set` overload, or `SetTyped` for `kLaw`), so this is a special case. It also fixes batching inside the setter, where the caller cannot extend the batch or interleave anything with it. I want a `Set` overload for `DecimalSetting<LastShot>` that holds one value and writes its text if it has one. Keeping `SetLastShot` and only moving the batch out would leave that odd form in place.

`MainWindow::CompleteShot` then opens the batch itself on `services_.store` and calls `Set` for velocity and energy next to the matching view updates. That store is probably the same one `HeldSettings` writes to, but it needs a check. The rule for text that will not fit stays the same: 1e300 is held, and PDS keeps "(none)". The setter tests move to the two calls. The batch-count assertion no longer belongs to `HeldSettings` and should be covered at the window level if such a test exists.